The preference-list test file, like the file-list preferences view controller, has a few spots whose layout doesn't match the project's automatic formatter. Any later edit produces formatter noise. The code should be reflowed to match the formatter's output, with no change in behaviour.

This is a formatting-only pass. Nothing about column handling or row-size styles changes. In namesOf, the range-for that appends each column.name sits on two lines, but it fits within the line limit. The formatter seems to allow short single-statement loop bodies on one line, so it wants the loop on one line. The cases array in RowSizeTagsGiveTheirStyle breaks after {7, 0}, leaving {-2, 0} alone on the next line. The formatter balances the pairs instead, four on the first line and three on the second. The view controller has the same one-line loop in reloadTable. It also has the opposite case, an over-long QLineEdit loop header that needs wrapping, and an initializer with columns that need realigning.

I could leave these alone. But then every unrelated edit pulls in this churn, so I'd rather settle it now in one place. The test should keep the same seven (tag, style) pairs in the same order and still compare each against rowSizeStyleForTag. The suite should pass exactly as before. The only real check is that running the formatter over these files afterwards changes nothing.